When a rules file is loaded or cycles are shown, the explorer's tooltips say nothing about either. Hovering a node gives its path, its relation counts and its uses, but not whether the node sits in a cycle. Hovering a curve that breaks a rule gives no tooltip at all. A user who sees a red curve or a cycle highlight has no way to find out which rule it breaks or how large the cycle is. The node tooltip should name the node's cycle group and that group's size. Pointing at a violating bundle should list its ends, its relation count, and each broken rule with its count of violations.

At present the explorer tooltip covers the hovered node only. It gives the node's shown path, its outgoing and incoming counts, the comparison lines when versions are compared, and the "Uses"/"Used by" lists. The frame session can now hold a rule set, and it works out per-bundle violations and cycle groups into the snapshot's findings. The explorer reads neither. This test file is where the tooltip behaviour gets fixed in place, so the new behaviour needs a test here too.

The rest of the work sits in the explorer. When no node is under the pointer, it should pick the nearest curve. Only bundles that appear in some rule's violation list count as candidates, so ordinary curves stay silent. It should remember that bundle and build a tooltip from the bundle's ends and relation count, then add one line per rule whose sorted bundle list contains it. The node tooltip gains a cycle line found by binary search in each group's sorted nodes. Picking only violating bundles, instead of every curve, keeps today's behaviour unchanged when there are no rules. That is exactly what the last assertion checks once the rules are cleared. The matrix view draws no curves, so bundle picking has to return nothing there. The hovered bundle also has to reset when the scene changes and when the pointer leaves.

For the test I want a small graph with one real cycle group and one bundle crossing two parents. The fixture is parents {-1, 0, 0, 1, 1, 2} with edges 3→5, 4→3, 5→4 and 5→3. That makes n3, n4 and n5 a single group of three leaves. The rules are "forbid n1 -> n2" and "acyclic ** warn". Hovering n4 should then read "Cycle group 1 of 1: 3 nodes" between the relation counts and the uses lines. Both rules hit the n3 → n5 bundle, since every relation lies in the cycle, so its tooltip lists both, each with one violation.

The tricky part is hovering a curve without hovering a node. I assert that curvePoints holds 4 × 2 × samplesPerEdge values. I take the first curve's samples to be n3 → n5, which probably depends on the bundle order, and choose the sample farthest from every node's pixel. I require that distance to exceed 12 pixels so the node pick misses. Then I nudge the pointer 3 pixels off the curve. That checks the pick radius tolerates a small miss, and I assert hovered() is none before I compare the text.

Finally I clear the rules with setRules(nullptr), reframe and re-snapshot, then hover the same point. The tooltip must be empty. That pins down that the bundle tooltip exists only because of the rules. The test needs the rule file and frame session headers, and showCycles set so that cycle groups are computed.